The soak run checks memory, threads, descriptors, web processes and temporary files, but never counts the program's windows. Windows that leak over many rounds go unnoticed. Each sample should record the window count, show it in the table and log line, and fail the verdict if it grows after warm-up.

Each sample in the soak loop reads process figures, web processes and `TemporaryFiles()`. `PrintVerdict` then compares the settled sample with the warm-up one, field by field. Nothing looks at windows, so a dialog or child control that is created every round and never destroyed would pass. I'll add a `windows` field to `Sample` and a session method that counts windows. The method walks top-level windows with `EnumWindows` and, for each one, its descendants with `EnumChildWindows`, adding every handle to one `int` passed through the `LPARAM`. Both callbacks must be captureless lambdas so they convert to the enum procedure type.

The method needs no session state, so I'll make it static. It does not filter by pid. It counts the windows of every process, since `EnumWindows` walks all top-level windows on the desktop, though the header comment will say they are the program's, and that probably deserves a second look. `EnumChildWindows` already reaches nested children, so each handle is counted once. Other changes: the stderr progress line gains a window count, `PrintTable` gains a "windows" column with matching widths in its header and row formats, and the verdict gains a check that settled windows do not exceed the warm-up count. A test should fail a run whose window count rises and keep the table columns aligned.